In a dialog, pressing Enter while a grid cell editor is open does not act like the dialog's OK, the way Esc already acts like Cancel. Enter should store the typed cell value and then reach the window so the dialog closes accepted.

Today the grid delegate only watches for a plain Esc in a cell editor. It closes the editor unwritten and emits editorEscaped. DataGrid sets editorEscaped_ and, on the next keyPressEvent, treats that Esc as cancelling the row and passing on to the window. Enter is handled by nothing of ours. I want Enter, with no modifier or only the keypad one, to commit the editor's data first, before the window's default button sees the key. Then it should close the editor and tell the grid. The grid should ignore that Return/Enter press so it goes on to the dialog.

Rather than add a second bool beside editorEscaped_, I'll make the flag an int that holds whichever key left the editor, and the signal will carry that key. The grid can then tell the two cases apart in one place. The delegate reports keypad Key_Enter as Key_Return, so the grid can check a single value. The focus-out tests in the delegate and in DataEdit also need a look. A hiding window takes the focus away before isVisible turns false, so I'll test isHidden instead. The dialog tests should cover OK by Enter, by click and by accelerator with a grid cell in edit after F2. Cancel should still store nothing.